A remote parameter descriptor's name can change its bytes under a reader, or stop being valid, when the instrument renames the descriptor and the client thread takes in the new digest. Each refresh also keeps one more copy of the database types, even when they repeat, so memory grows without bound. Every name and type list handed out should stay valid and unchanged for the descriptor's life, with storage bounded by the distinct values seen.

Today `InitializeFromDigest` sets `name_` from `localCopy.GetName()`, so the base `GetName` returns a pointer that depends on `localCopy`. The next `Recall` from another digest can rewrite that pointer while a listener or another thread still reads it. The database types sit in a `std::list` and every digest that carries them appends a new vector. Older pointers stay valid that way, but equal lists pile up with no bound. `Object` already solves this problem for its own fields with `KeptValues`. That keeps each distinct value once in a `std::set` node that never moves, and points at the newest. I'll move it out of `Object`'s protected section into a shared Util header and use it for both the names and the types. Building something list-based here would only repeat the same growth.

For the name to come from the derived class, the base `GetName` has to become virtual. `RemoteParameterDescriptor` then overrides it, locking `copyMutex`, and stops assigning `name_`. One edge case: listeners told `ParameterDescriptorDeleted` after the derived part is destroyed get the base's empty `name_`. I'll document that. `KeptValues` default-constructs with an empty value, so an empty types vector still has to map to `nullptr`. `Object`'s header needs the new include. A test should rename the leaf back and forth through a test server whose digests alternate the type between 1 and 2. It should check that every recorded name pointer still reads what it read when recorded, and that a repeated name or type list comes back at the same address as before.